The session's answer-processing code carries the whole interview stop rule inside itself: the armed/stopped flags, the incremental scan counters and the per-question cache all live there. Other session parts, such as branching, can only learn whether the interview stopped from that one place. It also reaches the interview state and the engine through the session's internals instead of the shared interview state the sibling components use. I want the stop rule to be a session-level concern that any part can query, and answer processing to use the shared state like the others. Interview behaviour must not change.

Today `ApplyStopRule` runs at the end of `ProcessAnswers` when the answers processed cleanly. It returns early unless the rule is armed, the result list holds at least `m_nStopCountQuestionsMin` items and the forms bit (2) of the client parameter word is clear. Otherwise it scans the result items incrementally. It restarts from zero when the remembered count exceeds the current size or when the item at the remembered position is no longer `m_pStopLastScanned`. For each question it caches whether that question counts: control questions do not, nor do questions without answer choices, nor those whose Positive share is at least 75 percent. When `nPositive * 100 / nCounted` reaches `m_nStopPercentQuestionsPositive`, it empties the to-do QSets, queues `m_idStopQSetFollowup` if that is not -1, disarms and sets `m_bInterviewStopped`. `ApplyBranching` then checks that flag and skips follow-ups.

The problem is where this lives. All of the rule's state sits on `CqSessionProcess`, so its stopped status is private to answer processing. The class also reaches into the session with `m_session.Interview()` and `m_session.m_engine`, while the pages, derived and to-do components are moving to a shared interview slot and accessors. Leaving process as the odd one out keeps the session's internals exposed.

I'll move the rule and its counters into a session-owned stop-rule component reached through `m_session.StopRule()`. `ProcessAnswers` will hand it the result items and the forms flag, and `ApplyBranching` will ask `IsStopped()` in place of the member flag. Passing the items in keeps the rule from depending on where the interview state is stored. I could keep `ApplyStopRule` on process and just expose a getter, but then the armed state, the counters and the question cache still belong to the wrong owner. Every handler in this file will also take its state from `m_state.Get()` and the engine from `GetEngine()`. While I'm here I'll cast the ignored result of `SetLanguageByCulture` to void, because the culture change is best-effort.

The moved logic has to keep each behaviour above exactly: the rescan guards, both early exits, the 75 percent cutoff on choices, the follow-up only when the id is not -1, and the one-shot disarm. The rescan guard matters more now. The derived component subscribes to a replaced-screening-data notice, so the result list can be swapped wholesale. If the new list is at least as long as the old one and the item at the remembered position differs, the pointer check restarts the scan. If it is shorter, the size check does. The stop rule should probably also listen for the replacement notice rather than rely only on those checks. The empty list is covered by the size check and by the minimum count.

Beyond this file, process needs a constructor that takes the shared slot. The session must own the stop rule and expose `StopRule()` and `GetEngine()`. Whoever armed the rule through process's members, probably session setup, must now arm the new component, and that still needs a look. The sibling components change in step to use the slot and property accessors.

Tests should pin down these cases:
- The threshold fires exactly at the configured percentage and not below it.
- Control questions, questions without choices and mostly-Positive questions are excluded.
- The to-do list is cleared, and the follow-up QSet is queued only when one is configured.
- Branching stops once the rule has fired, and the rule fires only once.
- Forms mode and the minimum count suppress the rule.
- Replacing the screening data forces a full recount.